The wrappers for the Direct3D 9 resource interfaces each write out the same eight IDirect3DResource9 forwarding methods by hand. This is true of both the buffer wrappers and the texture wrapper. Each copy adds another place to get a forward wrong, and any fix has to be repeated in every copy. The shared resource behaviour should live in one place, so that wrappers declare only the methods particular to their own interface.

Right now BufferWrapper and Direct3DTexture9 each derive straight from ComWrapper<Interface, Imp>. Each one repeats the same resource methods: GetDevice, the three private-data calls, SetPriority, GetPriority, GetType, and a PreLoad that does nothing. Below those come the interface-specific ones, such as Lock or SetLOD. The copies are identical, so the fix is to gather them into one layer. I'll add a ResourceWrapper<Interface, Imp> template next to the interface declarations. It derives from ComWrapper, pulls mImp into scope with a using declaration, and holds the eight overrides. PreLoad stays empty there, as it is now.

I'm choosing an intermediate template over a macro or a free helper because the wrappers already derive from ComWrapper, a template parameterized on Interface and Imp. Overrides in a base class satisfy the pure virtuals in Interface in the same way. BufferWrapper then switches its base and its using line to ResourceWrapper, and Direct3DTexture9 switches its base. Other resource wrappers, such as surfaces or cube textures, probably deserve a look to see whether they should switch too. Behaviour shouldn't change at all. The existing device programs that create buffers and textures, then check that every reference is released, should still pass.